The HTTP front does everything itself today. It holds the dispatcher and the request log, and it decides which URL gets which answer: the DataSnap identity, the remote calls, the web pages and the installer download. It also applies the 411/413/415 refusals. That mixes transport concerns with routing decisions, so the answers cannot be reasoned about or tested without running a real server. The HTTP server should only move bytes, and all routing decisions should live in a separate component that can be tested on its own.

Right now HttpServer takes a Dispatcher, an optional RequestLog and HttpSettings. Those settings carry maxBodyBytes and the installer path as well as the threading, keep-alive and timeout knobs. Inside, it answers GET /datasnap/, runs POST /datasnap/TServerMethods1/<Method>, serves the web endpoints and the installer file, and before routing it refuses a POST without Content-Length, an oversized body and any Content-Encoding. I want all of those decisions in a Router object that owns the dispatcher, the log and its own settings, including the installer and the body cap. HttpServer then keeps only transport: the thread pool, TCP_NODELAY, keep-alive, timeouts and gzip on Accept-Encoding. The constructor becomes HttpServer(const Router&, HttpSettings). The QString include goes, and so do the Dispatcher and RequestLog forward declarations.

I could have just passed more settings through HttpSettings, but that leaves the routing untestable without sockets. One subtlety matters here. The head checks must still run before the body is read, so a 413 or 415 never costs a full read. The server therefore needs a hook from the router for header-only validation, and it has to read the body cap from the router rather than from its own settings. Serve() changes to build RouterSettings, construct the Router and hand it to HttpServer. Tests should pin the router's answers directly (411, 413, 415, datasnap identity, installer present or absent). They should also pin that an oversized request is refused before its body is consumed.